An aux controller can currently be set up to modulate another aux controller, or itself. Changing a controller re-sends every parameter it drives, so such a chain re-sends without end. The parameter store should refuse these targets, both when added directly and when loaded from saved XML state. Tests should pin that behaviour down.

Today `addAuxModulation` and `loadFromXml` accept any target in the range 0 up to `kNumAuxModulatableParameters`. That range includes the aux controllers' own parameters. `setAux` re-sends every parameter its controller drives. So a controller that drives a controller, or drives its own parameter, keeps triggering itself. I could instead guard `setAux` against re-entry. But refusing such entries at the door is simpler, and it keeps the store from ever holding a loop. Both entry points need the same check: the direct API, and XML state that may come from an old or hand-edited file.

In the store test I want to cover both cases. One is a controller targeting a different controller: `addAuxModulation(0, params::aux2)` must fail. The other is a controller targeting its own parameter: `params::modWheelAuxIndex` with `params::mod_wheel` must fail. For loading, I add an `auxMod` entry with source 1 and `moddedParam` 361 to the hostile XML. Its target is probably inside the controller block, which I should confirm against `params::auxBlockStart`. The existing expectations, `{3, 40}` and `{7}`, must stay as they are, which shows these rejected entries leave no trace.